Right now the MD5 helper that digests data piece by piece is only usable inside the one source file where it lives. Other engine code that needs to hash streamed data can't reach it. It should be offered alongside FileMd5 and Md5Hex in the header, with the same behaviour it has today.

The incremental MD5 class currently sits in an anonymous namespace in the implementation file. It wraps a libgcrypt gcry_md_hd_t. The constructor calls InitGcrypt and opens an MD5 digest, resetting the handle to null if gcry_md_open fails. Add writes only when the handle is set. Hex returns kNoDataMd5 when there is no handle or gcry_md_read gives nothing. Only FileMd5 and similar in that file can use it. To expose it, I move the declaration into the engine header and keep the members out of line in the source. I want to avoid pulling gcrypt.h into every user of the header, so I forward-declare struct gcry_md_handle and hold a raw ::gcry_md_handle* instead of the typedef. This probably matches what gcry_md_hd_t names, since the source still assigns it through gcry_md_open.

Copy stays deleted because the handle has a single owner. The fallback where a failed open reads as kNoDataMd5 has to survive the move. kNoDataMd5, Hex and InitGcrypt stay file-local. A test should check that the digest of no data equals kNoDataMd5. It should also check that adding bytes in several pieces gives the same result as Md5Hex on the whole string.